When a test child process is started with a display environment and the surrounding environment has no XDG_RUNTIME_DIR, the child runs without a runtime folder. That causes warnings and possibly different behaviour than in a real session. Each display should give its children a private runtime folder in that case, and an inherited value should be kept.

The display helper builds the child environment from the system environment. It drops DBUS_SESSION_BUS_ADDRESS and then sets QT_QPA_PLATFORM to offscreen when there is no display name, or sets the display-related variables otherwise. It never sets XDG_RUNTIME_DIR. On CI machines or in containers without a login session, Qt then probably complains or falls back to a shared temporary location.

I'll give XDisplay a QTemporaryDir member, so the folder lives and dies with the display and is private to it, the way a session's runtime folder is. I'll insert its path only if the variable is absent, because a real session's folder should win. This covers both the offscreen and the named-display branches.

Still to check: QTemporaryDir is included, and the directory's permissions are acceptable to Qt, which probably expects 0700.

A test should show that an unset XDG_RUNTIME_DIR ends up pointing at an existing directory, and that a preset value passes through unchanged.